The search window, and likely the graph window too, opens wherever the window system happens to put it. That is often far from the main window, or on another screen. It should appear centred over the main window the first time it opens. After that, if the user moves it, it should reopen where they left it and not jump back.

Today TFinder::showFinder only sets or clears the stay-on-top flag and then calls show, raise and activateWindow. Nothing positions the window, so its first placement is up to the platform. RecordWindows::mnuGraphClick behaves the same way for the graph window. I want one shared helper in a common UI placement header that centres a top-level window over a reference widget only on its first showing, and leaves it alone on later ones so a user's move is kept. TFinder uses its parentWidget as the reference; the graph uses m_mainWindow. Centring on every show would be simpler, but it would throw away wherever the user dragged the window. Only the first show is centred.

The test has to pin down two things. First, after mnuFind is triggered on a shown TMainForm, the finder's frame centre lies within a few pixels (Manhattan distance 8) of the form's, which leaves room for frame decorations. Second, after moving the finder to 10,10, hiding it and triggering mnuFind again, its pos is still exactly 10,10. The test finds the TFinder as a child of the form, which probably relies on the finder being parented to the main window. I should check that, because a parentless finder would have nothing to centre on.